The demo data helper that creates invoiceable sales notes only ever gives each note a single IVA16 tax row. We need a way to generate candidate notes whose base is split across two tax rates. That lets invoicing paths that handle several tax rows per note be exercised and measured with realistic data.

Today `addCandidateNotes` in the demo namespace writes `count` AC notes for PUBLICO on the given date, branch and currency. Each note gets exactly one tax row, because the implementation builds its rate list as just IVA16. There is no way for a test or benchmark to ask for notes carrying more than one tax row. I'd rather extend this function than write a second generator, because folio numbering, batching and transaction handling would otherwise be duplicated.

I'm adding a trailing `twoRates` parameter, defaulting to false, after the branch and currency defaults. That keeps every existing caller unchanged. When it is set, the rate list becomes IVA16 and IVA0, and each note's base is split between them, giving two rows. The header comment needs updating to say so. A test should check that with `twoRates` each note has two tax rows, and that the subtotals sum to the note's base. It should also check the default still yields one IVA16 row.